The native crash handler decides on its own where the state directory for crash reports lies, using XDG_STATE_HOME and HOME. The Python side that later finds and lists those reports may reach a different answer, and then reports end up where it never looks. Both should use one rule so that every kept report can be found.

Today prepare_report_destinations builds r.state_dir itself. It uses XDG_STATE_HOME plus "/talvex" when that is absolute, otherwise HOME plus "/.local/state/talvex", otherwise empty. That copies a rule whose owner is talvex._reports, which reads the reports back. If that module's rule ever changes, or already differs in some edge case, the two sides drift apart silently. I would rather ask the module directly, calling talvex._reports.state_directory() and copying the result with copy_path into r.state_dir, than keep a second C copy in sync.

Any failure must still leave the directory empty, as the old fallback did. That covers an import that fails, a call that raises, or a path that does not fit or will not convert. PyErr_Clear() is needed afterwards so no exception leaks out of setup. This presumably runs where calling into Python is allowed; that needs a check. A test should point XDG_STATE_HOME and HOME at temp directories and check that a crash report lands where talvex._reports lists it from.